When the updater finishes and decides whether to start the launcher again (and whether to pass it the one-shot "SkipUpdate"), and which exit status to give, it goes by the program-wide error state. Other code can probably set that state too, so an interrupted, cancelled or failed update can end with the wrong restart or exit status. The outcome should be decided by what the update run itself recorded last: nothing for a complete update, 0x61 for an interruption, a cancel or a patch that changed nothing, and the failure's code otherwise.

Today every outcome of `UpdateRun` goes through `sr::SetAppError`: `Fail`, the interruption in `Interrupt`, the unchanged-game verdict in `JudgePatch`, and the "game already at the patched version" path in `FinishCheck`. `DecideRestart` and `UpdaterExitStatus` take that global code as `appError`. It is shared, so anything else that sets it probably decides the restart for the run, including work still running as the window closes. That is the likely cause of a wrong restart or exit status.

I want the run to hold its own result. I'll add a private `Record(code, text)` that still calls `sr::SetAppError`, because other code may still read the global state, and also stores the code in `m_resultCode`. Then `Fail` and each 0x61 site call it. `FailUnrecorded` copies the already-recorded global code into both `m_failureCode` and `m_resultCode`. `m_resultCode` starts at 0, so a complete update reads as none. I'll expose it as `ResultCode()`. `FailDigest` also needs a look, to make sure it reaches `Record` through `Fail`.

The frame gets an `OnGone` callback that hands over `ResultCode()` after the run's jobs are joined. The caller passes that code, not the global one, to `DecideRestart` and `UpdaterExitStatus`, whose parameter I rename to `resultCode`. Tests should check three things: a fresh run reports 0; `Interrupt` and an unchanged game report 0x61; a failure reports its code. They should also check that `DecideRestart` starts with "SkipUpdate" only for 0x61, starts plainly for 0, and does nothing for other codes or a missing restart file.